The memory-map definitions for buttons, manual pages, custom tones, speed pages and aliases describe each record field as a bare byte offset. The width or encoding (single byte, 16-bit value, fixed-width text, byte run) lives elsewhere or only in readers' heads, and nothing checks that a record's fields actually fill its declared size. That makes layout mistakes easy and invisible until data is corrupted. Each field should carry its full description in one place: offset, storage kind, width or count. Fields that end a record should be checked at compile time against the record size.

Today each record namespace declares fields as plain std::size_t offsets, such as manual_page::kLabel = 0, kBaseFormat = 8 and kParameters = 9. Widths sit in separate constants like kLabelWidth or kParametersSize. Whether a field is one byte, a little 16-bit number or text is not recorded at all. For custom_tone the offsets 2, 4, 6, 8, 10, 12 only imply 16-bit values through their spacing. Any code that reads these records has to know the encoding independently, and a wrong width or offset compiles without complaint.

I want each field to be a single constexpr descriptor holding offset, storage kind, and width or count, with a way to compute where it ends. A single-byte field needs only its offset, e.g. manual_page::kBaseFormat{8} or alias::kProtocol{20}. Text fields use designated initializers with Storage::Text and a width. Manual page parameters become a byte run with .count = kParametersSize. The tone fields use Storage::U16, and the durations and delays get an "ms" comment. The two tone frequencies also carry a 10 in the third slot, which I read as the tone's scale factor. I need to confirm that the descriptor's member order puts that value where I intend and not into the text width. The buttons fields become single-byte descriptors at offsets 0 and 1 inside each 2-byte entry, and I add a comment saying they are relative to the entry start.

I keep the width and count constants such as kLabelWidth, kDigitsWidth, kPttIdWidth, kNumberWidth and kParametersSize as named values. Other code probably still uses them for buffer sizing, and the descriptors can reference them rather than duplicate the numbers. I prefer this over a separate per-record table of widths because that would drift from the offsets in exactly the way the current layout can. Putting everything in the descriptor also means a reader or writer can dispatch on the storage kind instead of hardcoding it per call site.

The main payoff is a static_assert that the last field of each record ends at kSize. Manual page parameters start at 9 and run 15 bytes, ending at 24. Speed page digits start at 9 and run 16, ending at 25. The alias protocol is a single byte at 20, ending at 21. The custom tone inhibit delay is a U16 at 12, ending at 14. End() therefore has to account for storage width: one byte by default, two for U16, width for text, count for byte runs. If it got U16 wrong, the custom_tone assertion would fail.

Every existing use of these names as integers breaks, since they are now descriptors and no longer size_t. Code that adds kLabel or kPttId to a record base, or indexes buttons by kKind and kValue, needs updating to take the offset or go through a field accessor. I have to find those call sites across the project and fix them, along with any hand-written 16-bit reads of the tone fields that the storage kind can now drive.

Tests should pin End() for each storage kind, and exercise round-trip reads and writes of a text field, a U16 tone field and a byte-run field on a synthetic record. They should also confirm that the decoded tone frequency applies the scale factor as intended. The static_asserts cover the record-size invariants at build time.